Training today updates every weight by plain gradient descent, w + (η·δ)·x, with a learning rate that appears fixed in the kernels. Backpropagation with momentum is wanted: each weight's change should also add α times that weight's previous change, and that change should be kept for the next step. The vectorised training path, the slow fallback taken when a weight overflows, and the worked-step view that shows one step's arithmetic must all give the same results, bit for bit. Training with zero momentum must behave exactly as it does now.

At present CorrectRow builds a whole row of new weights for the active neurons of a span. Each new weight comes from UpdatedWeight with the step block and either the neuron's own input or the shared xk. It gathers NaN lanes by subtracting each new value from itself, and stores the row only when NoNaN passes. If that check fails, CorrectWeights falls back to CorrectUntilOverflow, which redoes the row one weight at a time and then throws. Nothing in this path remembers an earlier change, so momentum has nowhere to live.

I will add a Momentum template flag to CorrectRow and pass α in as a runtime double. When the flag is set, I compute each lane's change with MomentumChange(step, x, α, previous) and read the previous change from a.previousChanges[k]. The new weight is then ChangedWeight(w, change). I keep the change blocks next to the new weights so the store loop can write both with StoreActive. A compile-time flag keeps the existing no-momentum instantiation the same as today, with no extra loads from previousChanges and no extra stores. I could instead always use the momentum formula with α = 0, but that adds a multiply and an add per weight and a memory stream we don't need.

The edge cases come from overflow. Weights and previous changes must stay consistent. A row that fails the NaN check must leave both untouched in CorrectRow. CorrectUntilOverflow must then advance both together, up to the first weight that is out of range. Only active lanes may be stored, so padding lanes in previousChanges stay untouched. The NaN check still looks only at the updated weights. A change can be infinite only if the weight it produces also fails the check, so that is enough.

Several other places have to change with it. LayerStorage needs previousChanges. CorrectWeights, CorrectUntilOverflow and BackwardPass need the flag threaded through. RateTimesDelta now takes the rate as an argument. The worked-step view has to mirror the same kernels. Tests should check that training with momentum gives identical weights and stored changes across the scalar, AVX and FMA paths and the worked step. They should also check that zero momentum reproduces the old results, and that an overflow partway through a row leaves weights and previous changes updated only up to the failing index.